The crash-synchro test fixture keeps its own private tree-copy helper to save and restore the server and local demo trees. That copy does not keep file modification times, yet the initialisation compares last-write times, so a restored tree can look changed when it is not. Other tests that rebuild disk states after a simulated power cut need the same copy. The copying should live in the shared poste test support and keep timestamps.

Today this test file defines a free function CopierArbre that empties the destination, recreates it, and walks the source with QDirIterator over files, directories and hidden entries, recursively. It makes each directory and copies each file with QFile::copy, asserting on failure. CrashSynchro::SetUp uses it to snapshot the server and C:\zelvano trees into an "intact" area, and Restaurer copies them back. Nothing in it sets the copy's last-write time. Because the initialisation compares those times, a restored tree is probably not a faithful picture of what was there before.

I will move the function into the poste support, declared beside ReglerParametres and documented as keeping hidden files and last-write times. After each QFile::copy it opens the copy ReadWrite and calls setFileTime with the source's lastModified, asserting on both steps. Directories still just get mkpath and skip to the next entry. Fixing this once in shared code beats patching a local copy, since the disk-step tests that follow files through a power cut will want the same behaviour. Here the calls become poste::CopierArbre, and the QDir, QDirIterator and QFile includes go because nothing else in this file needs them. ASSERT_TRUE inside a void helper only returns from the helper, so a failed copy stops that tree without aborting SetUp. A test should show that after Restaurer each file's modification time matches the source's again.